At the server's connection cap, the ledger picks which connection gives way to a newcomer purely by who has waited longest for a byte. That often means a person's browser, sitting idle between clicks, is dropped before a connection that is slowly dribbling a request or one that is already closing after a refusal. The newcomer should instead take the place of a connection closing after a refusal first, then the slowest one still receiving its request, and only then the one idle longest. A connection being answered must still never give way.

Right now the ledger keeps a single intrusive `waiting_` list. A connection is in it while it is idle, receiving, or closing. `linkWaiting` moves a member to the back of that list, and `progress` does the same when a byte arrives. When `open_ >= limits_.connections`, `admit` pops members off the front until one locks. The victim is therefore whoever has gone without a byte the longest, whatever state it is in. An idle keep-alive client is often that one, simply because nothing has been asked of it yet, even though it costs little and belongs to a real user.

I want to split the one list into an array of lines indexed by an enum: closing, receiving, idle, plus a count. Shedding walks the lines in that order and takes the front of the first non-empty one. Each line stays longest-waiting first. I'd rather not use one list with a per-member priority that I scan, because that is linear. Separate lines keep every operation O(1). The member needs to remember which line holds it, `line_`, so that unlinking can find the right list. I'll add an `unlinkWaiting` helper and use it everywhere the code now erases from `waiting_` directly, including the per-client eviction in `countIncomplete`. The loop that skips members that cannot be locked, because they are being destroyed, moves into `takeLongestWaiting` and keeps working across lines. Each caller passes its line: `admit` and `requestBegun` use receiving, `waitForRequest` uses idle, and the closing path uses closing. `progress` should re-link a member into its current line only if it is linked at all.

The header comment, the per-function comments, and the server-level test that expected idle to go first all need updating. Now the slow head and the held body go before idle.

A unit test should pin down the order. It needs a closing member, two receiving members where a byte on one makes the other the slower, an idle member, and one being answered. With a cap of 5, four newcomers should shed closing, slower, slow, idle in that order. After that a fifth is refused, because everything left is being answered.